When a source can't be copied into the cache folder because its disk is full, the message should use the same words as any private folder's full disk. A link to that source should later report exactly what the failed copy raised, so both messages agree.

Today `CacheFailed` gives the link two pieces, `errorArg` from `CacheFailureArg` and `errorDetail` from `CacheAdvice`. Some other place probably joins them with a description, using kDiskFull or 3051. `RaiseCacheFailure` builds its message the same way through `RaiseWithDetail`. So the full-disk text is this code's own, not the wording a private folder gives. I'll build the error once, as a value: the full-disk case taken from `file::PrivateFolder::FailureIn` with ENOSPC, and 3051 with the folder named after its description. The raise then throws that value, and `CacheFailed` stores its `what()` as the link's text. This avoids keeping two separate builders of the same wording in step. Whether the link also needs the error number, not just the text, still needs a look at where link errors are reported.

While here, I'm replacing `LogBeside` with `LogOfReadsToDrop`, negated at one call site and with the negation dropped at the other, so the tests there are meant to be unchanged. This is probably only a clearer name. A test should pin down that using a link after a failed copy gives the same text as the raise, in both the full-disk and the other case.